The tray app builds its full popover window at startup, even when the user never opens it, so an idle Dropwell sitting in the tray carries the whole inbox UI in memory. Clicking the tray icon only ever pops the popover up, so a second click does not dismiss it. The popover's settings and quit actions go nowhere at the app level, and Quick Look–style previews ignore the user's light/dark appearance choice. Wanted: the popover is created on first use and the tray click toggles it. Settings opens a window from the popover, quit works, and previews follow the appearance setting.

Right now the DropwellApp constructor makes a PopoverWindow right after the TrayIcon and connects TrayIcon::activated to showPopover, which calls popUp with the tray geometry. The previewer is a DefaultAppPreviewer held behind the Previewer interface. Nothing listens to the popover's quitRequested or settingsRequested. The reworked PopoverWindow emits both, forwarding them from its header and toast row. There is also no settings window and nothing that pushes the appearance setting into the previewer.

I plan to add a private popover() accessor that builds the PopoverWindow the first time it is called and wires quitRequested to QApplication::quit and settingsRequested to a new showSettings. Both the tray lambda and showPopover go through it, so no path reaches popover_ while it is still null. The tray click calls toggle instead of popUp, which gives the expected open/close behaviour. A QPointer or a deferred-construct helper would also work, but a unique_ptr plus an accessor matches how the other members are held and keeps construction order obvious. showSettings closes any open preview first so it does not sit on top of the settings window. It then builds a SettingsWindow lazily for the same memory reason and calls showAndRaise so a second request brings the existing window forward.

For previews I am switching to LazyPreviewWindow, and the member type becomes concrete because I need setTheme and close, which the Previewer interface probably lacks. It still has to work as the previewer inside the services passed to AppModel, which I need to check. followAppearance runs once before the tray is built and then on every AppModel::settingsChanged, passing Theme::forMode(appearance, false). The false argument's meaning should be confirmed against Theme. The popover filters theme reapplication by mode itself, but followAppearance is cheap enough to run unconditionally. Includes move to the new ui/popover path and add SettingsWindow, and the header swaps the Previewer forward declaration for SettingsWindow and LazyPreviewWindow.

Tests should pin down a few things. No popover exists until the first tray activation or showPopover call. Repeated calls reuse one instance. Its quit signal quits the app. settingsRequested produces a single SettingsWindow across repeats. Changing appearance in settings updates the previewer theme.